The project's declarations sit in the global namespace, where names like PageResult, PageError, UniqueFd or bench and inspect helpers can collide with those of linked libraries such as PAPPL, CUPS, libpng or libjpeg. Every source file also lacks a licence tag. Each file should carry an Apache-2.0 SPDX identifier and have all its declarations in one project namespace.

This header declares PageError, PageResult, pageFailed and describePageError at global scope, after including settings/PageLimit.h. The core's band and turn code and the application's renderers all answer with PageResult, so the names spread widely and nothing stops a clash with a type from a linked C library. I am putting everything after the includes inside namespace tvl, closing it at the end of the file, and adding an SPDX-License-Identifier: Apache-2.0 comment as the first line, ahead of the descriptive comment. Includes stay outside so that standard and third-party headers are not pulled into tvl.

This only works if every file moves together. The definition of describePageError and the callers of pageFailed must also sit in tvl, or the declaration and definition split and linking fails. The same goes for PageLimit.h, Commands.h and the other headers. Existing inner namespaces, bench and inspect, nest inside tvl, and anonymous namespaces go inside it too. Tests move into tvl as well. A full build and link of the app, filter, decoder tools and test suite, with the current tests passing unchanged, is what should show this is right.